The export-screen tests run against their own private fake database, built into the shared export fixture. It repeats what the project's common fake database already does: canned answers by SQL marker, forced failures, and a record of what was asked. Two fakes can drift apart, and a behaviour fixed in one is missed in the other. The export and taxon-editor tests should run on the common fake database and make the same checks with the same expectations: the same rows per query, the same bound values, and the same failure on a chosen marker.

Right now the fixture owns a `ListHalven` member that implements `base::QueryRunner` itself. Its `answer` inserts each marker at the front of a list, so the answer given last wins when one query's text holds several markers. `select` records the SQL and params, throws a `DatabaseError` when the text holds `failOn`, and otherwise returns the first matching result set. `paramsOf` walks the recorded calls backwards to find the last query holding a marker. The test bodies reach all of this through `db.answer`, `db.paramsOf` and `db.failOn`.

I want the fixture to hold a `FakeDatabase` and keep the marker-and-rows style the tests already use. So `answer` and `paramsOf` move onto the fixture. `answer` keeps the rows in a map keyed by marker. The first time it sees a marker it registers a handler with `db.on` that reads from that map, so a later `answer` for the same marker only swaps the rows. `paramsOf` scans `db.calls` from the back and compares each `sql` against the marker, then returns its `params`. I keep using `db.failOn` directly, which probably means `FakeDatabase` supports it with the same meaning. That is worth a look before relying on it. I could write a handler per test by hand instead, but the marker-plus-rows form is what every test reads naturally, so the helper stays.

The main trap is precedence. As I understand `db.on`, the marker registered first wins when a query holds more than one. That is the reverse of the old front-insert rule. In this constructor, "WHERE RTRIM(tsmproj_org_id)" was given after "FROM tsmproj", and the project-list query holds both markers. The same goes for "tsrcpv.short_name" after "FROM tsrcpv", and "FROM tsrchgrp, tsrhcsc" after "FROM tsrchgrp". Each of these pairs has to be reordered so the narrower marker comes first. Otherwise the organization's project list would show XYZ's project, and the habitat file would get the wrong columns. I will write the rule down next to `answer` so the next person adding markers knows it.

Re-answering needs care too. The stations test replaces "FROM tsmpsa" twice: once with 1500 rows and once with none. The organization-id test replaces the fixture's "FROM tsmorgan". With the map, those calls only change rows and keep the original priority slot. That matches the old result, because in the old fake a fresh insert at the front also made the newest rows win.

Beyond this file, the fixture header drops `ListHalven` and includes the shared fake. It also gains the private answer map. The taxon-editor tests need the same mechanical rename from `db.answer` and `db.paramsOf` to the fixture's `answer` and `paramsOf`. Their single "FROM tsrchar" marker has no overlap, so order does not matter there. I will also check whether any other test still uses `db.answer`.

The existing tests already pin down most of the behaviour, and I leave their expectations alone. The project list for ABC must contain only LAKES and RIVMON. `paramsOf("FROM tsmproj")` must return "lowco", and `paramsOf("FROM tsmpsa")` must return the station parameter list. The habitat pick must bind only "1234" and write the golden HABRIP file. The tsrccga query must bind FIELDWAT and ABC. The 1500-row station file must stop at 1001 lines. After `failOn` is set, the failed station query must still show the message frame. If any of these break, the likely cause is marker order, not the screen code.